Spectra recorded through a real spectrometer carry its wavelength-dependent sensitivity. One example is the pair's sensitivity, which falls to half its best in the far UV. The quantification has no way to take that sensitivity into account, so line intensities are skewed and the temperature and mass fractions drift. Users should be able to hand over the spectrometer's measured sensitivity as a plain two-column file (wavelength in nm, sensitivity) and have the quantification divide it out. Malformed or meaningless sensitivity files must be refused with a clear reason. Once the response is divided out, a steel recorded through that sensitivity should come back at its true plasma temperature and composition.

Today the quantification takes the spectrum as recorded. A plasma recorded through the pair's real sensitivity therefore reaches the fit with its UV lines weakened relative to the visible ones, and nothing can undo that. The Saha-Boltzmann relations the quantification relies on see distorted relative intensities, so the temperature and the shares of Fe, Cr and Ni shift. The remedy is to give the session an optional response object, read from a file, and divide the measured spectrum by it before anything is fitted. That is why the shared inputs of one spectrum's quantification carry both the measured spectrum, divided when a response is present, and the wavelengths the response does not reach.

Those uncovered ranges matter. Outside the response's points the file says nothing about the sensitivity, yet lookups there return the end values instead of failing. Pattern detection of further elements must not judge lines in ranges the response does not reach. So I mask those ranges in the fit the same way gas peaks are already masked, and widen the existing on-gas check into an unseen check that covers both. This reuses the masking the code already has rather than inventing a separate exclusion path.

The file format stays simple: two numbers per line, separated by whitespace, comma or semicolon. Comment lines and a header line are skipped. Linear interpolation works between points and the end values hold beyond them. Reading must throw FileError for fewer than two points, wavelengths that do not rise, a sensitivity not above zero, and a line that is not two numbers. Each message names its reason so the user knows what to fix. The command-line tool also needs a response option, checked with FileProblem like the calibration and then loaded into the session. The benchmark gets a --corrected switch, and its temp folder has to be created before the response is written into it.

The quantification result should report whether the response was applied, so ResponseCorrected appears alongside Quantified.

Tests should pin two things. The first runs the fixture's steel with the pair's response from the synthetic writer. It checks that the run quantifies, is marked corrected, gets the temperature within 3% of 9000 K, and gets Fe 70, Cr 18 and Ni 9 mass percent each within 5%. The second is a file-level test. It reads a small mixed-separator file with a comment and a header, and checks interpolation at 350 nm and the end values at 200 and 900 nm. It then feeds each malformed case and expects a FileError whose text contains the stated reason.